The list message box draws its icon by taking the fixed-size pixmap that QMessageBox hands out and rescaling it to the style's icon size. On high-DPI screens, and with styles whose pixmap size differs from the metric, the icon comes out blurry. When no icon is requested, the box still asks for one. It should show a crisp, style-native icon, and none at all for NoIcon.

Right now makeListBox calls the static QMessageBox::standardIcon for the given icon and scales the result to the style's PM_MessageBoxIconSize metric with smooth transformation. That pixmap is one fixed raster that knows nothing about the dialog's device pixel ratio. Stretching it to the metric therefore softens it, and worst of all on high-DPI screens. The call also ignores the style the dialog actually uses. I want to ask the dialog's own style for a QIcon and take a pixmap at the metric size, since QIcon::pixmap can pick or render a resolution-appropriate version instead of resampling one bitmap.

QStyle::standardIcon takes a StandardPixmap rather than a QMessageBox::Icon, so I need a small helper in the anonymous namespace. It maps Warning, Critical and Question to their SP_MessageBox values and falls back to Information. The fallback alone would wrongly give NoIcon the information icon. So I skip setting the pixmap entirely for NoIcon and leave the label empty, which probably still keeps its spot in the top layout. A test should check that NoIcon leaves the label without a pixmap and that each other icon gets a non-null pixmap.